The simulated camera only exists as a standalone product. Its capture interface, reset and reboot, faults and version reporting are all tied to that one model. So a room system that contains the same camera cannot behave like one, and tests cannot switch camera faults or versions by command the way they can for the table hub.

I want the camera's node behaviour to be reusable inside any product that has a camera. It should be driven by text commands: "version camera|camera-ble|camera-eeprom VERSION", "fault camera control|finish|busy|away … on|off" and "fault camera clear". The standalone camera should also accept "versions" and "fault clear", and report whether it is plugged.

Today CameraModel does everything itself. It builds the standalone spec, attaches the CameraPart to every capture interface in it, and owns the NodeReboot. It installs a reboot hook that restarts the node under cameraInstanceId(). Plug returns the raw DevNode, and Unplug finds the device with FindProduct by serial. Nothing can be reused by a room system. Faults are reachable only through C++ setters on CameraPart, and there is no single call that switches them all off.

I am splitting the node-level behaviour into a CameraNodePart that implements RoomPart. It owns the CameraPart and the NodeReboot. AttachEndpoints receives the camera's USB device subtree, records its instanceId under the mutex and attaches the capture endpoint there. The reboot hook then reads that id together with the reboot delay and restarts whichever node the part was attached to, instead of assuming the standalone tree. CameraModel becomes a ProductModel that holds one such part. It attaches it to the first child of its spec, which is probably the camera device node, but that needs a check against StandaloneCameraSpec. I could instead keep CameraModel whole and let the room system copy its wiring, but that would duplicate the reboot logic and the command parsing, and the table hub is already moving to the RoomPart shape.

The commands follow the RoomPart contract. A command that is not the part's own returns NotMine so the product can offer it to other parts. A malformed command of its own returns Refused with a usage text. "version" with an unknown part name is NotMine. A bad version string is refused with "A.B.C" for the video part and "A.B" for the others. For "fault camera control", the selector has to be all digits and between 0 and 255. The unit must be one of info, eeprom, firmware or control, mapped to their XU GUIDs. Switching "away" off, and clearing faults, must also release the reboot's HoldAway, so a camera that is being kept off the bus comes back. CameraPart gets a ClearFaults that resets the control faults and the finish, busy and away flags under its lock.

Lifetime needs care. The CameraPart can outlive the part while it sits on the bus. The destructor therefore removes the reboot hook before it stops the reboot, as the old model did. CameraModel's destructor now also unplugs. Plug refuses a second plug and reports success as a bool. Unplug and IsPlugged look the node up by the spec's instanceId rather than by serial. That probably matters once a room system with its own camera may be on the same bus.

Elsewhere, the header's CameraModel interface changes: Plug no longer returns a DevNode, and camera() and SetRebootDelay move to the part. Every caller of the old API still needs a look. The room system model has to accept a CameraNodePart, or a replacement RoomPart, for its camera node. The table hub test fixture moves to building a RoomSystemModel instead of plugging specs by hand.

Tests should cover several things. Each command should reach the right CameraPart setter and reply with the echo text. Out-of-range or non-digit selectors, and a wrong word count, should give the usage reply. Commands that are not the part's should come back as "unknown command:" from CameraModel. After a reset, the node should return under the attached node's instanceId after the delay. With away on it should stay gone until "fault camera away off" or "fault clear" brings it back. "versions" should list the three version lines, and a double Plug should be refused.